The test suite repeats the same helpers in several places. Simulating a full disk means hand-writing the same file-size-limit and signal setup inside individual tests. A thin wait wrapper sits over Qt's own wait, and whole-file reading helpers are duplicated across test files. This makes tests longer and easy to get subtly wrong, for example by forgetting to restore the limit. The wanted outcome is one shared way, available to fixture-based tests, to run a write as if the disk were full. Waiting should use Qt's test facilities directly, and a single file-contents reader should be used everywhere.

The export flow test simulates a full disk inline. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 4096 while keeping the hard maximum, saves, and then restores the limit. The SaveExport unit test does nearly the same at 1024 bytes. The export flow test, plus the serial tests, wait through testsupport::waitFor, which only forwards to QTest::qWaitFor with a 5000 ms default. My fixture's awaitHeld passes an explicit 30000 through it. The Shell test also carries its own readFile, which is the same as the fixture's Contents.

I'll put the full-disk setup into AppFixture as a static helper. It takes a byte limit and a callable returning bool, and it returns what that callable returns, so a caller can check the write's result or ignore it. It can't use ASSERT_EQ on setrlimit, because gtest's fatal assertions only work in functions returning void, so the check becomes EXPECT_EQ. If getrlimit fails, I fall back to using the byte count as the hard limit so the lowering still has a sane value. The signal is set to ignored and stays that way for the rest of the process. That is harmless in tests and is what lets a write past the limit fail with "File too large" instead of ending the run.

Dropping waitFor means calling QTest::qWaitFor directly. awaitHeld keeps its 30000 ms. The other call sites relied on the wrapper's 5000 ms default, which is probably Qt's own default, but I should confirm that. The serial test's "wait for nothing for 300 ms" becomes a plain QTest::qWait(300). Once waitFor is gone, the support header no longer needs <functional>. The fixture now takes a std::function, so it needs that header itself, and that still needs a look. It also needs <sys/resource.h> and <csignal>, which the export test can stop including.

The SaveExport file-level test is the other user of the limit trick. It isn't a fixture test, so rather than port it I'll drop it and rely on the export flow test. That test pins both failure messages: a missing folder gives "No such file or directory", and the limited write gives "File too large". It also checks that the window still holds the completed export. Shell should switch from readFile to Contents, which probably works because it shares the fixture. The remaining checks are that every former waitFor site compiles against QTest and that the rlimit is restored for the tests that follow.